The comparison between the software and OpenGL renderings counts pixels that both renderers drew only as exactly equal or not. Every one-step rounding difference between the two rasterizers shows up as disagreement, so the counts overstate real mismatches. Report how many shared pixels agree within a small tolerance.

DifferenceCounts currently records pixels that are equal, drawn only by software, drawn only by OpenGL, the largest channel difference over shared pixels in 1/255 steps, and a mean of each shared pixel's largest channel difference. Two rasterizers rarely match exactly. Counting against exact equality makes small rounding offsets look like disagreement, and the largest and mean values do not say how many pixels are nearly right. I'm adding a close count: shared pixels whose largest channel difference is at most a threshold. The threshold goes in the difference namespace next to the fixed colours, as an int in the same 1/255 units, set to 2.

The comparison is inclusive, so a difference of exactly 2 counts as close. Exactly equal pixels probably count as close too, so close should be at least equal. The loop that fills DifferenceCounts needs to increment close, and whatever prints the counts needs a look. A test should check pixels that differ by 0, 2 and 3, and that pixels drawn by only one side are never close.